A sequential JPEG whose last component's scan is missing but that still ends with an end-of-image marker decodes as a success. The missing component comes out as whatever its buffer held. The file should be reported as damaged whether or not the end marker is present.

Today DecodeJpeg only checks for missing components inside the `src->ended` branch, which runs when there is no end-of-image marker. For sequential files it compares `d.watch.scannedComponents` against a full bitmask of `num_components`. For progressive files it requires `everyCoefficientComplete`. If the file has a proper FF D9 after fewer scans than components, none of that runs and the image is returned. I want two separate checks. First, whether every component was coded at all, which applies regardless of the end marker. Second, whether the read reached the end cleanly, which only matters when the marker is absent. For progressive files, "coded at all" can mean every component's DC coefficient was started: `coef_bits[i][0]` is not negative. Like `coefficientsComplete`, this has to be computed before `jpeg_finish_decompress` frees that status.

The arithmetic-coding caveat stays with the no-marker check, because cut arithmetic scans are indistinguishable from whole ones. The sequential mask still needs the `<= 32` guard and the 32-component special case to avoid an overflowing shift. The existing test is renamed to describe the wider rule. It gains a case that keeps the first three scans, drops the last component's scan, and appends FF D9. That case must fail. The whole file and the file without its end marker must still succeed.